sdp_schur forms the Schur complement M by working through every position its elements store. It does not take advantage of a common shape. In problems built from many small blocks, W and Y are block diagonal over consecutive indices and each F{j} stores entries only inside those blocks. Work on positions outside an element's blocks only adds zeros, which wastes time on large problems. The wanted outcome is faster rows in that case with exactly the same bits as today. That includes the NaN that appears where an infinite entry of an element meets zeros of Y outside its block.

Today each row i of M is formed from the positions that F{i}, ..., F{k} store. It gathers H and G at slots and sums the products, and it fetches W and Y only where stored entries reach. The kernel has no notion of block structure. When W and Y are block diagonal and the elements stay inside the blocks, many of the products it forms are zeros of W or Y times finite values.

I want a row of a finite F{i} to be formed only within the blocks F{i} uses. The terms it skips are zeros times finite values, and adding a +0.0 term to a sum that starts from +0.0 leaves the sum unchanged, so the bits match the general path. That argument fails for a non-finite element, because an infinity times a zero of Y outside its block is NaN, and that NaN has to reach every later element that stores entries. Rows of elements that are not finite therefore keep the whole computation among the blocks. Rows against an element with no entries stay zero. I would rather have the kernel detect the blocks from W and Y itself than ask callers to declare them. A NaN in W or Y counts as nonzero there. An element entry that crosses two blocks, or an entry of W or Y that does, joins those blocks rather than breaking the path.

The work struct needs the block of each index, the start of each block, and the slots of each block's positions in ascending order. Those arrays are allocated and freed with the rest, and the memory check covers them. The header comment should state the block-diagonal promise and why it keeps the bits.

In the unit tests, I add a small problem with blocks {0,1}, {2}, {3,4} and small integer values. Every entry of M must equal the exact trace, taking each entry from the row of its smaller index. One element stores (0,1), which stays inside the first block, and another element stores nothing. Then I replace F{1} with an element whose only entry, at (0,0), is infinite. M(0,1) and M(0,2) must be NaN, while M(0,3), against the empty element, must be exactly 0.0. A differential test over random block layouts should cover panels and non-finite rounds, random zeros inside blocks including whole columns, and occasional entries that cross blocks. It should confirm that both new paths are taken.

Scanning columns of W and Y to find the blocks reads entries that stored entries do not reach. The existing test name "ReadsOnlyTheEntriesOfWAndYThatStoredEntriesReach" probably overstates things once that happens. I rename it to "TakesOnly…": the results still use only those entries, even if more are looked at.